Three things go wrong when a mail page sends links or windows elsewhere. A mailto: link passed to the mail program can carry attach or attachment fields, with which some mail programs attach the user's own files. These fields come in any case, escaped or not, repeated. The mail program should receive the address without them, with everything else unchanged. The link context menu offers "open in new window" and "download" even for addresses WebKit does not load itself, such as mailto:. A second window showing another site's page has a title that does not name that site, so a stranger's window can pass for the mail's own.

Today a handed-off address goes to the handoff service exactly as the page wrote it. For mailto: that includes every query field. The context menu items follow their own rules, not the ones `PageMayOpenWindow` and `HandoffFor` already encode. The second window's title is the page title, falling back to the URI. I want three small pure helpers that the policy and window code can call, plus tests for them.

For the mailto: case I split the query, up to any '#', on '&'. I drop each field whose name starts with "attach". That catches attach, attachment, and any longer name a program might treat as one of them. Checking only the literal names would miss "ATTACH", "%61ttach", or a name with leading blanks or a '+' that a mail program trims. So I give the name its own reading. It undoes %XX escapes wherever two hex digits follow, even if the rest of the string is not valid, and the `i + 2 < raw.size()` bound keeps the read inside the string. It then lowercases the name and skips leading space, tab and '+'. A field with no '=' is all name, so a bare "attach" is dropped too. If nothing is dropped I return the URI untouched, so an address without attachments is never re-encoded. If every field goes, the '?' goes as well, and the fragment is kept as it was. Empty fields between kept ones stay; a leading or trailing empty one is not carried over. Non-mailto addresses and those without '?' come back unchanged.

For the menu, the rule is that WebKit must load the scheme (`WebKitLoadsScheme`). On top of that, either the page may open it as a window or `HandoffFor` gives something other than `THandoff::None`. This reuses the rules the navigation path already follows, so the menu and the navigation cannot drift apart. A mailto: link then gets neither the open item nor the download item.

For the title, `ShownSite` parses the URI and returns empty when there is no host, for example about:blank. Otherwise it returns the lowercased host, with brackets when it contains ':' so an IPv6 literal reads correctly, and the port when `g_uri_get_port` gives one above zero. Elsewhere, `TSecondWindows` has to learn the start page host so its own site is not prefixed. The title also has to be refreshed on notify::uri, because the site can change while the title does not. The handoff path should also pass the address through the stripping helper, and one user gesture should be consumed per handoff.

Tests should cover several things. For mailto: mixed-case and percent-escaped attach names, several of them, a '+' or blank prefix, a field with no '=', fragments kept, the '?' dropped when nothing is left, and the URI returned byte-for-byte when nothing matches. For `ShownSite`: uppercase hosts, an IPv6 host with a port, a default port left out, and a URI without a host. For the menu check: mailto: is refused, while http links and links to the start page's own host are allowed.